Opening or saving a large text file freezes the editor. The main window stops painting until the work ends, and nothing tells the user that anything is happening. When an Open or Save takes more than a moment, the program should show a progress window that says what is being done, names the file and shows how far it has got. The window should block other commands so that they cannot overlap. Short operations should look exactly as they do today.

Right now SaveTextFile calls ReplaceFileContents straight from the UI thread. LoadTextFile turns repainting off, reads and converts the file, compares the result with the memo text using GetTextLen and GetText, and hands everything to SetTextBuf in one call. Each of these steps blocks the event loop, so a big file freezes the windows for the whole time. The compare also builds the full memo text just to find out whether anything changed.

I'll put the work inside a LongOperation that takes a label and the expanded file name. The file I/O runs through RunAside on another thread, and the UI thread keeps pumping events so the windows can paint. On Save I copy memo.GetText() before starting, because the worker must not touch any window. On Load the read happens aside. Filling the memo cannot happen aside, since it is a widget, so I'll use a piece-by-piece SetText that reports each share done to Advance. TextEquals replaces the full comparison and can stop at the first difference. The capacity check has to be explicit now, comparing the shown bytes with memo.Capacity(), because the result SetText returns is not checked the way SetTextBuf's was. RepaintingOff now wraps only the filling step, so the window still paints during the read but the text appears all at once.

Edge cases: text cut at an embedded NUL, the capacity limit, a fill split inside a UTF-8 character or between CR and LF, and errors raised on the worker, which must still reach the command. The tests should check that short work shows no window and runs no events. They should also check that long work shows an application-modal window that advances and then goes away, that the window cannot be closed or cancelled, and that chunked SetText gives exactly the original text.